Several model test files each pull the ordered list of top-level keys out of a serialized Json object in their own way. The executive/compensation/employee-count tests carry a private helper, and the earnings and company tests inline the same loop. That duplication invites drift and clutters every new key-order test. The wanted outcome is one shared test-support utility for this, used by all of these tests, with every assertion unchanged.

Right now the executive test file defines a file-local keysOf in its anonymous namespace. It walks json.items() and pushes each item.key() into a std::vector<std::string>. Three tests compare its result against an expected vector: Executive's ReadsAndWritesEveryKeyInOrder, ExecutiveCompensation's WritesOnlyPresentAmounts, and EmployeeCount's ReadsAndWritesOnlyPresentFigures. The earnings and company tests repeat that same three-line loop inline. Because the point of these tests is the exact key order toJson emits, all of them depend on the same iteration semantics. Having three copies means a fix or tweak has to be made three times.

I'll add a small support header, next to the existing support/pinned_clock.h, exposing jsonKeys(const Json&). It keeps the same behaviour: it iterates items() and collects key() in iteration order, so the expected vectors stay valid without edits. In the executive file I delete keysOf and swap the three call sites. In earnings and company I replace the loop with a const vector initialised from jsonKeys, and each file gains the include. I'm deliberately not folding the comparison into a custom assertion macro. Plain EXPECT_EQ on vectors keeps gtest's readable diff output, and the helper stays a pure extraction. Other test files probably have the same loop, and I should grep for items()/key() patterns to migrate them too. The existing key-order expectations are the regression check: they should pass unchanged.